Two places open a file, register it as the global current file, record its size, run a scanner member over it from offset 0, then close it and clear the global. The copies already differ in how they close the file. This sequence should live in one place so the two callers cannot drift apart.

Today scanFile opens the path and sets globalState.currentFile and globalState.fileSize from jpg_repair::FileSize. It then calls (scanner.*scan)(file, path, 0), closes the file and nulls currentFile. rescanExtraction in the repair steps does the same dance on the temp extraction file and also sets copyLength to the file size. Its close step differs: it fcloses g.currentFile only if that is non-null, which hints that a scan may close or swap the current file itself. scanFile ignores that case and always fcloses the local handle. I want one helper that takes the scanner, the open FILE*, the path and the member pointer. It does the setup, scan and teardown, and returns the size so rescanExtraction can still assign copyLength. The Scan alias in the header becomes that shared type.

The helper has to settle on one teardown. Probably it should keep the null check on the global, so a scan that clears currentFile does not cause a double close. Whether scanFile ever hit that case still needs a look. Opening the file stays with each caller, since they use different openers: plain fopen in scanFile and bytecopy::openForReading in rescanExtraction. A test should cover three things: the global is null after the scan, fileSize matches the file, and copyLength equals the returned size after a rescan.